We want figures for how long a call takes to set up. Today the media log says nothing about the moment the far end's voice actually starts playing. A received audio stream should log one line the first time it decodes audio, naming its encoding. That gives a fixed mark to measure from. The line should come once per stream, not on every buffer.

Right now addReceiveChain builds depay, decoder, convert, resample and a caps filter, adds them to the pipeline and links the filter to the mixer. Nothing in that chain reports when real audio first comes out, so there is no mark in the log. The decoder's src pad is the natural place to watch: the first buffer there is the first decoded audio. A mark earlier in the chain, at the depayloader, would only mean packets arrived, not that the voice can be heard. I add a buffer probe on that pad. It writes one qCInfo line to lcMedia, "first decoded audio:" plus the encoding, and then returns GST_PAD_PROBE_REMOVE. That way it fires once and costs nothing after. The probe can run on a streaming thread, so it should not point at the caller's QString. I give it a heap copy and free it in the destroy notify, which GStreamer calls once the probe is removed.

The TELEPHONE-EVENT path takes its own branch before the decoder chain, so DTMF streams get no such line, and that fits the purpose. I release the pad reference right after adding the probe. A test should check that a stream that decodes several buffers logs the line exactly once, with its encoding. The root view-model's new "first frame" line is the matching start-up mark. It is separate work.